When the cloud service deletes a file that this computer has queued to download, because a newer version exists that has not been fetched yet, the sync client drops the file's record and stops tracking it. If the local copy holds the user's own work, either kept to be uploaded after the service's version or edited since the last sync, that work stays on disk but is synced nowhere. The user's version should go up again. An unchanged, in-step copy should be deleted as the service says.

Today, in `receive_del`, a row whose status is `toDownload` gets only `syncdb_->del_dir(item.webpath)`. Nothing checks what is on disk. There are three kinds of local file to tell apart. The first is a copy the user kept to upload once the service's version arrived, marked by `last` being 0. The second is a copy modified since it was last in step, where `filemodifytime` differs from `row.last`. The third is the old in-step version, whose modify time equals a nonzero `last`. Dropping the row in the first two cases orphans the user's data, and in the third it leaves a stale file that should have been deleted.

My plan is to stat the path with `statNoFollow` and branch. If it is a regular file with a nonzero `last` equal to the modify time, I mark the row `toRemove` and call `removeLocal`. If it is a regular file in any other state, I set the status through `keptStatus(..., toUpload)`, clear `filehash` so the stale service hash isn't trusted, update the row, and `tell` the user it will be uploaded again. Anything else falls back to `del_dir`: a missing file, a non-file row, or a non-regular entry. I don't try to compare hashes, because the row's hash describes the service's new version, not the local bytes.

The test should cover all four cases with a `toDownload` row carrying the service's new version: `last` 0, an edited file, an in-step file, and nothing on disk. For each it checks the resulting status and whether the file still exists. The missing file should give no row, meaning status -1.